On Windows, and especially under Wine, an atomic file replace fails with "cannot replace" if another program has the file open to read it at that moment. A storage opened elsewhere checks its password by reading the file without taking the lock, so a write in one process can fail only because another process is reading. Writes should succeed even when other programs are reading the file at the same time. Every read should still see one complete version, and no temporary files should be left behind.

Today the whole-file reader opens the file with FILE_SHARE_READ only. The atomic writer first writes a temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails once, the writer reports "cannot replace" and deletes the temporary file. Windows refuses to rename over a file that is open without FILE_SHARE_DELETE. Wine refuses to rename over any open file, whatever the share mode. So a reader that takes no lock, like the password check of a storage opened in another process, can make a concurrent write fail.

I fix this in two parts. First, the reader opens with FILE_SHARE_READ | FILE_SHARE_DELETE. On Windows that lets the rename go through while the reader keeps reading the old file. That alone is not enough under Wine. Second, the writer retries the move until a deadline, sleeping about 10 ms between tries. I put a named three-second constant at file scope for the deadline. Reads finish quickly, so a bounded wait is enough. Retrying forever could hang a writer behind a reader that never closes the file.

Only some failures should be retried. A retry happens only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and InspectPath still reports the target as a regular file. Access denied can also mean the target is a directory or cannot be written at all, and those cases should fail straight away instead of waiting out the deadline. InspectPath may overwrite the last error, so I save GetLastError first and restore it with SetLastError before building the message with LastError. On final failure the temporary file is still deleted, as it is now. This needs chrono and thread; I still need to check which headers the file already includes.

The test runs two reader threads that loop over ReadFile, pausing briefly between reads, while the main thread does 150 WriteFileAtomic calls of 4096-byte uniform versions. It checks four things: no write failed, no read was torn (wrong size or mixed bytes), at least one read succeeded, and at the end the file holds the last version and is the only file in the directory.